The encoder's kernel table has no entry for building a scaled area's run candidates, and none for refining a motion vector over a small window. Both are done elsewhere as plain loops, so a vectorised build cannot speed them up. A motion-search refinement step costs 25 separate 8x8 SAD calls. Level pricing also always walks all 16 quantiser levels, so a caller cannot price just a selection of them. The kernel table should cover these hot paths with plain and SIMD versions that agree exactly, and level pricing should accept a shorter list of levels.

The kernel table in this header exposes SAD, motion-row, SSD, transform, quantise, level pricing, sorting and the run and colour helpers. Nothing in it produces run candidates, and nothing produces the whole neighbourhood of SADs a refinement step needs. A caller wanting the 25 SADs of a ±2 window calls sad8x8 25 times. The SIMD build could share the row loads across the five horizontal offsets, but there is no entry point for it. `LevelPricing` carries `reciprocals` and `quants` for 16 levels, and the pricing loop bounds q at 16 unconditionally.

I am adding two function pointers. One is `runCandidates`, which takes reduced, area, scan, runCost and colourCost and writes into `BlockCandidate`. I only forward-declare `BlockCandidate` here rather than pull enc_analysis.h into the kernels header. Its contract points at RunCandidates' description so the table does not redefine it, and it returns a count of at most 256.

The other is `sadWindow5x5`, which fills sads[5*dy+dx] for offsets 0..4 from ref. I chose a fixed 5x5 window over a general size, because a fixed shape is what lets a vector version keep one 16-byte load per row. I state that it reads 16 bytes of each of 12 rows, which is 8 rows plus 4 offsets. Callers near a plane's right edge must copy the window first, so I export `kSadWindowSpan` and `kSadWindowRowRead` for them. The plain version is just 25 calls to Sad8x8Plain with no limit.

For level pricing I add `levelCount`, defaulting to 16 so existing initialisers are unchanged. It must be even and at most 16, probably because the SIMD pricing handles levels in pairs. The plain loop bounds on it.

I also loosen the motionRow comment. A version may stop after fewer than four rows once the limit is reached everywhere, since the answer is still UINT32_MAX.

The plain table gets the two new entries appended in order. Tests should check that plain and SIMD windows agree, and that each SAD equals sad8x8 at its offset, including exact-match offsets and saturated windows. They should also check that the run candidate lists match field by field across scans and costs.